The geology beside each borehole is always drawn with every one of its columns, and nobody can choose which to see. Users want to hide or show individual geology columns. The view menu, export and print should honour the choice, it should be remembered, and the section drawing should keep its own set.

Today LogView keeps geology_ as a BoreholeGeology that is only a map from borehole to BedBorehole. SetGeology replaces the whole thing, and ReadoutAtDepth looks boreholes up in it directly. There is no place to hold a column choice, so everything that draws geology draws all of its columns. I will make BoreholeGeology carry two things: the per-borehole map, now GeologyByBorehole, and a GeologyColumns. The choice then travels with the geology into LayoutSheet, export and the command line, and I do not need a separate parameter threaded through each of them. SetGeology replaces only the boreholes, so reloading geology keeps the user's columns. A new SetGeologyColumns replaces only the columns. Both relayout.

Every caller that treated the geology as a map has to change. That includes the find calls in ReadoutAtDepth and LayoutSection, and GeologyLoading, which copies Geology().boreholes. The section forces the Pattern column on, because the borehole stands in that column there. The hair-line readout still reads the whole BedBorehole. Whether it should also respect hidden columns needs a look. Tests should check that SetGeology does not reset the columns, that hidden keys round-trip through the setting, and that the section always includes Pattern.